The Memos tab in the Stallmark form is only a menu-only placeholder with a single "Memo List Options" list. It has no real memo page the way the General, Regs and Vendor tabs do. Users need a working memo page on that tab so they can manage memos.

Right now CreateTabs fills pgMemos with MenuOnly, giving it list1 = 10 and the caption "Memo List Options". That is a generic page that only shows a menu list. The sibling tabs pgGeneral, pgRegs and pgVendor each get a dedicated page built with std::make_unique, passing *this and Page(id). The memo tab should follow that same pattern with its own page class under lists/memos, and the form needs to include its header.

The memo page class itself still has to be written, with a constructor that matches the (form, page) signature the other pages use. It probably needs to bring back the menu list that used index 10 and its caption internally, so nothing is lost. I also need to check that the build picks up the new source files. A test should confirm that the Memos tab builds a memo page instead of the menu-only one, and that the memo list options still show up.